Appending many questions to a quiz document is slow. Every new row goes through a general recordset, so the cost per row is high. Large imports should scale only with the number of rows. They should also land all-or-nothing. The SQLite-backed connection needs a way to run one statement many times with fresh parameters.

Today SqliteConnection::Execute builds a SqliteDatabase::Statement from the SQL text on every call. The append path uses a recordset and AddNew for each question. For a bulk insert, that means the same INSERT text is parsed and prepared again for every row. The interface now declares a prepared-command abstraction, cCommand, with an Execute that takes a QVariantList. CreateCommand on the connection returns one, so the SQLite connection has to implement it. I'll put a small SqliteCommand class in an anonymous namespace. It holds a shared SqliteDatabasePtr, so the database outlives the statement, and the Statement is prepared once in the constructor. CreateCommand calls db() first so m_db is open before it is copied.

Each Execute resets, binds and steps the statement to completion. Then it resets again straight away. A finished but un-reset statement could keep the enclosing transaction open or block its commit, and the caller now wraps the appends in a transaction. Tests should check several executions with different parameters, and that the transaction commits after the last run.